The card-printing tests check the money sheet twice. One test paints a made-up two-colour note, prints it straight to a PDF, renders that PDF and probes every slot. A second test prints the money form's preview through the designer, renders that PDF as well and walks the same ten slots. Each test writes and rasterises its own PDF, so the suite is slower and two places need updating whenever the sheet layout changes. I want one money-sheet test that still pins the slot layout, the single A4 portrait page and the printed result, without losing coverage that matters.

Today `moneySheetHoldsTenNotesOnOnePage` builds a 400 by 200 note with `twoColourNote`, red on the left half and blue on the right, drawn with a `QPainter`. It prints that note through `PrintMoneySheet` onto a `PrinterPage` backed by a `PdfFile`. It checks that one page was started, that the PDF has one page and that the page is A4 portrait. It then renders at 96 dpi and probes each of the ten slots from `MoneySheetSlot`: red near the left edge, blue near the right edge, and white to the right of and below each note. It also compares two slot rectangles, (1,1) and (5,2), against exact twip values. `moneyFormPrintsItsPreview` drives the real path through `Designer`, confirms the two print prompts, checks one A4 portrait page, renders at 192 dpi and loops over the same rows and columns.

The two tests overlap heavily. Both produce and rasterise a PDF, and both assert page count, orientation and per-slot content. The end-to-end test is the one that matches what a user does, so it should stay. The direct one mostly repeats it on a synthetic picture. The parts worth keeping from it are the two `MoneySheetSlot` comparisons, since they fix the layout numbers exactly and cost nothing. I'll move them, with their comment about two columns 240 apart and five rows 270 apart, into `moneyFormPrintsItsPreview` just before the render. I could instead keep the direct test and drop the designer one. That would lose the prompts and the real preview path, which is the more valuable coverage.

Dropping the direct test removes a few checks. `pagesStarted()` on the `PrinterPage` goes, though the PDF's page count of one still covers the same outcome from outside. The red/blue orientation probe and the white-gap probes also go. I still need to look at what the remaining loop in `moneyFormPrintsItsPreview` asserts per slot. If it checks nothing that would catch a mirrored or unstretched note, I should decide whether that matters. I won't claim it is covered until I have read it.

Some cleanup follows. `twoColourNote` becomes unused and should go, and with it the `QPainter` include. The slot declaration in the private slots list has to be removed as well. `pixelOf`, `near` and `describe` are probably still used by the remaining loop, but I should confirm, so they don't linger unused or get removed while still needed. `PdfFile` and `PrinterPage` may still be used elsewhere in the file, so I'll leave them alone unless nothing uses them.

After this, the surviving test should pin down the exact rectangles of the first and last slots, a single A4 portrait page from the designer's print of the preview, the two confirmation prompts, and the per-slot content at the 192 dpi render. Together these keep the layout, the page format and the real print flow under test with one PDF instead of two. This is in line with trimming duplicated or low-value checks elsewhere in the suite.